Every class that exposes nib outlets lists each outlet twice. The header declares it as a weak_ptr member, and the class definition registers it again by a hand-typed string name. The two lists can drift apart: a name gets mistyped, or a member is added and never registered. The nib then quietly leaves that outlet unconnected. I want each outlet written once, with its type and name, and I want the connection name to follow from that single entry.

TestKeyboardViewController declares eight outlets as std::weak_ptr members: keyboardView_, emojiView_, lblLastKey_, accessoryCollectionView_, panelView_, languagePicker_, lblAnswer_ and btnClose_. KB_DEFINE_CLASS then calls c.weakOutlet once for each, with a string such as "keyboardView" and a member pointer. Nothing ties the strings to the members. The controller's names also carry a trailing underscore that the nib names lack, so the string is not just the identifier. NibTestOwner, NibTestView, the accessory cell and the main keyboard view all repeat the same pattern.

I want one X-macro list per class, holding the outlet types and names, expanded through a shared Outlet.h. The class body gets KB_OUTLETS(Class, LIST), which declares the members and a static registerOutlets(ClassInfo&). The definition then replaces the row of weakOutlet calls with registerOutlets(c). A runtime table or reflection would not remove the second list. The macro keeps members and registration in a single place at compile time. The underscore is an edge case: registration has to strip a trailing '_' so that keyboardView_ still connects as "keyboardView". The shared macro also has to keep emitting members in list order, and the declared types have to stay the same.

If the generated member is no longer a plain weak_ptr, code that calls .expired() may need to change. In NibTestView I rewrite that check as lock() != nullptr. Every class that owns outlets switches to the new form. Tests should confirm that the nib still connects every outlet by name, both for the underscored controller names and for the plain ones, and that NibTestView's buttonConnectedAtAwake is still true when awakeFromNib runs.